Many page and panel handlers start by copying the `m_context` reference into a local `PageContext*` named `context`, and then work through that pointer. It adds noise and suggests the context might be null. The handlers should use the member reference directly, with behaviour exactly unchanged.

Today `SwitcherKeyerSubPage::on_source_chosen` declares `PageContext* context = &m_context` before the index check. It then writes the chosen source into `context->switcher()` through the `m_controls.source_field` member pointer and sends the one-byte payload over `context->m_link` with `m_controls.source_code`. The pointer never changes and can never be null, because it is taken from a reference member. It is pure indirection, and the same pattern appears in the PIP, chroma key, luma key, wipe pattern, camera names, setup dialog and RK2207 handlers. I want to fix them all together so the style stays consistent.

The simplest rewrite is to use `m_context.` directly. I prefer that over keeping a local reference alias: the member is already short, and the alias would add nothing. Where a helper takes a `PageContext&`, as `send_colour` does, I pass `m_context` instead of `*context`. Const-only functions such as `show_type_colours` and `device_facts` probably still compile, since `switcher()` and `rk2207()` presumably have const overloads, but that needs a check. The early return on `index < 0` stays first. Existing tests should pass unchanged, and they need to confirm that the state field and the sent payload and code are the same as before.